When the launcher merges the all-users secure store into a user's store, it reads the store's text only up to the first zero byte. If a user's store holds a zero byte, the keys after it are lost from what is read. A merge would then write back a shortened store and silently drop the user's entries. In that case the user's store should be left exactly as it is, and the start should fail with service error 5. We also need confidence that a user's store with bytes above 0x7F, in keys as well as values, keeps every byte when it gains a key.

The store's text is 8-bit, one character per byte, and reading it stops at the first zero byte. For the all-users store that is acceptable: `AStoreTextEndsAtItsFirstZeroByte` pins that it contributes only what comes before the zero. For the user's store the same cut is harmful. If `s.a`, `s.b`, a zero byte and then `s.z` are read, only `s.a` and `s.b` are seen. The missing `s.c` would then be merged in and the file rewritten, and `s.z` would be gone. The read must therefore say whether it took the whole file. When it did not, the sync has to refuse rather than merge what it has.

Two other approaches are possible, and I reject both. Keeping the bytes after the zero and carrying them along would mean treating a zero as content in a format whose reader stops there. Dropping the tail quietly is exactly the loss I am trying to prevent. Refusing matches how the cfg files are now handled: a user's file not read whole and exactly as written is left byte for byte, and the start ends at step 3. For the store, the matching outcome is `Sync()` returning false, one `kServiceError` event with `{5}`, and the target file unchanged. The refusal has to come before any write or permission step. The test therefore also checks that none of the recorded security calls contains "DLLFunc5". That probably mirrors what `AUserStoreReadOnlyInPartIsNotWritten` checks, but the exact step it stands for still needs a look in the sync code.

The round-trip test currently gives the user's store only a few accented bytes in one value. I want it to cover every byte from 0x80 to 0xFF in a value, plus a key containing 0xE9 and a value of 0xFF. The check is that the merged file is the all-users lines followed by the user's store, unchanged. That catches any conversion that treats the store as UTF-8, or that narrows or widens characters in a way that alters high bytes, now that the read reports more than text. The zero-byte test builds its string with a literal suffix so the embedded zero survives, which needs `using namespace std::string_literals`.

Edge cases I need to keep straight: the all-users store with a zero byte still syncs its leading part, and I leave its test as it is apart from a comment. A user's store with only high bytes and no zero is read whole and must merge normally. The zero-byte refusal must not depend on whether the merge would add a key. Here it would, since `s.c` is missing, which is what makes the write a real danger.